When a newer report request arrives while a report is still being prepared, the stop request is made from inside the pending events the engine processes during preparation. Today that stop can be missed, and the old preparation keeps running through the remaining rows. The stop should end preparation after the current row, and the partial report should be marked stopped.

ReportEngine already honours requestStop between bands: the existing test shows that a stop ends the run after the current band, that the report is marked stopped, and that the next prepare starts fresh and completes. The path that still needs checking is where the stop arrives from inside the onProcessEvents callback. That is how a newer report request reaches the engine, because the UI lets pending events run once enough time has passed. If the engine checks its stop flag before it processes events, or only at some coarser point, a request raised inside the callback is probably seen late or not at all. I will make sure the flag is checked again right after events are processed and before the next row is rendered, so the request behaves like any other stop.

The test needs one row that runs longer than the events interval, so that events reliably fire at that spot. I use a source that sleeps 60 ms when it advances to row 3. The callback stops once index() reaches 3. The test then pins two things: the report is stopped, and it holds exactly the first three rows, with no extra row after the stop.